The per-epoch JSON line can come out as invalid JSON. Real numbers such as latitude, longitude and the DOP values are written with the process's current C locale. If the locale uses a comma as the decimal separator, the fields break. The output must always use "." and stay parseable whatever locale the program runs under. Non-finite values must still be written as null, and every other field must look exactly as it does today. The same locale-independent formatting should also be used by the instrument I/O, config and port-logging code, so that each module no longer keeps its own printf helper.

Today EpochJson builds its line with a file-local AppendF. AppendF is a varargs wrapper that calls std::vsnprintf twice: once to measure, once to write into the grown string. AppendReal uses it with "%.17g" for finite values and writes "null" otherwise. vsnprintf follows the global C locale, so under a locale whose decimal point is a comma, lat and lon come out as "48,1234…". The consumer then reads them as separate array-like tokens and the JSON is invalid. The integer fields are not affected, but the real fields are.

The project now has a shared text/CText.h. The instrument code's viPrintf uses TryVFormatC where it used to switch locales by hand with uselocale, and the config reader uses ReadIntC and ReadDoubleC in place of its own strtod_l-based parser. That makes FormatC the natural tool here: judging from the viPrintf comment, it formats in the C locale. I could instead wrap AppendF in a uselocale switch, as viPrintf used to do. That would just copy the pattern the rest of the code is moving away from, so I am dropping AppendF and the cstdarg include. Every append becomes out += FormatC(...), and the format strings and arguments stay as they are. Building a temporary string per call costs a little more than AppendF's in-place resize. The line is reserved at 2048 characters and written once per epoch, so this does not matter.

One spot needs more than a mechanical swap. The usedPrn loop passes a choice between two format strings, ",%d" and "%d". I am using a constant "%s%d" with the separator passed as an argument, the same way the satellite loop already handles its leading comma. The output is identical.

Edge cases: NaN and infinities still bypass formatting and produce null, because the std::isfinite check stays. AppendF skipped the append when vsnprintf returned zero or a negative count. None of these formats can produce an empty result, so nothing changes there. The clamp of inViewCount to kSatelliteTableSize, the "true"/"false" mapping of usedFlag, and the trailing "]}\n" all remain the same. The same header also has to be used in the other files: viPrintf keeps returning VI_ERROR_INV_FMT when formatting fails, viStatusDesc builds its unknown-status text with FormatC, the port-opening code drops LogStatusF, and ParseLeadingInt/ParseLeadingDouble are documented in terms of ReadIntC/ReadDoubleC.

A test should switch the process to a comma-decimal locale if one is installed, build an epoch with fractional coordinates and DOPs, and check that the line parses as JSON with "." separators. It should check that "%.17g" still gives full round-trip precision, that NaN and infinity fields produce null, and that usedPrn comes out comma-separated with no leading comma, including the empty and single-element cases.